In the sound simulator, the sound module's test-sound routing does nothing. Setting 0x74 port 0 to 3 should feed a stored sound block straight into the demodulated channel during a record-only command (143). Today the block parameter of 143 is ignored and the demodulated recording holds only what the tuned transmitter and noise give. Host software that relies on the test sound for self-checks therefore cannot be exercised.

Today `ExecuteSound` handles opcode 143 by calling `PlayAndRecord(c[2], c[3], 0, false)`. The block is hard-wired to 0, and `PlayAndRecord` only mixes bank pages into the room signal when `play` is set. Nothing looks at the sound module's routing register, so a test sound never reaches the demodulated channel. I'll pass `c[4] & 3` as the block for 143, and pull the page-to-sample read out into a small `banked` helper so playback and routing share it. After `scene_.Demodulate`, if `pca74_.reg[2]` equals a routing constant of 3, I add the block's samples into `demodulated` sample for sample, with no `playToRecordDelay`. That delay models the acoustic path, and this route is electrical. Adding after demodulation rather than into `room` keeps the test sound out of the room channel. Noise and clamping still happen afterwards in `store`.

The test should tune to an empty frequency, write a 2153 Hz tone into block 1, and set routing to 3. It should then record with block 1 and expect strong amplitude in the demodulated pages. After resetting routing to 0, the same recording should show only noise.